When a sound is started once and then switched to looping, playback has a gap. The first pass plays, then silence follows for the rest of that half buffer, and only after that does the tone repeat. A sound made to loop should repeat seamlessly from its first pass onward.

Today the refill that runs at start writes the sample once into a half of the channel buffer and fills the rest of that half with silence, since at that moment the sound does not loop. ZAXO_SetLooping with a nonzero value only sets loop and remaining = -1. That silence stays in the buffer and the device plays it, so the test currently expects zeros between the end of the tone and the next half. I don't want to wait for the next refill, because the silence is already sitting there. Instead, when a refill leaves silence behind the end of a PCM or streamed sample, I record where it begins, rounded up to a whole frame, and where that half ends. When looping is turned on, I write the sound again over that region.

The hard case is a device that is already playing that half. I must not touch the bytes between the play and write cursors, so I start at the write cursor rounded up to a frame when it lies past the silence start. If that start is at or past the end of the half, I skip the write. After one use I clear the record, and a refill that fills its half completely also clears it. The test should pin down that the tone repeats without a gap, tone_[n % size], from the start until the stop, and that the output is silent after the stop.